The task catalogue exposes a separate wrapper method for every operation on every record kind: load, add, modify, delete, update row, and so on, each written for upload, download and auto-sync. Each wrapper only forwards to a shared template. Callers should be able to name the operation once and pick the kind by record type, so the per-kind copies can go.

CModule already does the real work in private templates such as load, add, remove, modify and updateRowLocked, each taking a Kind<Task>. On top of those sit about thirty hand-written forwarders like AddAutoSyncTask and UpdateDownloadRow. The task-kind file then builds three CatalogueTable constants by hand from those forwarders, plus three explicit CatalogueTableOf specialisations. I want public member templates keyed on the record type, such as Load<Task>, Add<Task> and Find<Task>, which choose upload_, download_ or autoSync_ internally. Then CatalogueTableOf can be one header template holding a static constexpr table, and the header needs to include task_catalogue.h. The UpdateRow path must still take the kind's mutex before it calls updateRowLocked.

Every caller has to move to the new spelling: the TaskSession constructor's three loads, and tests that call AddAutoSyncTask, FindDownloadTask or AutoSyncTasks. The existing tests, such as the auto-sync scheduler and task-view dialog tests, should keep passing unchanged apart from that spelling. That shows adding and finding still reach the same per-kind tables.